When a rename batch is cut short, the command line leaves the user guessing. A Ctrl+C, or a standard output that can no longer be written (a closed pipe, a full disk), ends the run with no summary and no hint of how to take back what was already renamed. Failures are reported in the system's vague terms: "permission denied" for an immutable file or a sticky folder. The dry run lumps an unwritable folder together with a target on another device. Files left under a temporary name are never mentioned. Each of these cases should be reported plainly, with a fitting exit status.

Today `RunRename` lists the folder and runs either `DryRun` or `Rename`. It then writes the summary through `output.Error` and flushes. Nothing watches for signals, so a Ctrl+C halfway through a batch simply kills the process. The journal is still on disk, but the user gets no summary and no pointer to `--undo`. Nothing checks whether standard output is still writable either. `RunPlan` ends its loop with a bare `break` on the first failure when keep-going is off, and `DryRun` keeps a local `stopped` flag. The summary can therefore only say "stopped at the first failure", because no other reason to stop exists.

I want one reason for stopping that both paths share. It will be an enum in `TCounts` with four values: none, failure, interrupted, output failed. After every file, `RunPlan` and `DryRun` ask a single helper whether to stop. That helper checks, in order of blame, an output error, then a caught signal, then a failure without keep-going. A broken stdout comes first because once it happens the records are lost whatever else went on. The loop condition replaces the `break`. I build `TStopSignals` at the very top of `RunRename`, so a Ctrl+C while the folder is still being read is caught before the first file. In that case `Rename` sets `NotTried` to the whole plan and returns before writing a journal.

The end of the run moves into a `Finish` step. It flushes any records that were held back, and that flush can itself fail, so it can still turn the stop into an output failure. It writes the summary, and the summary has to appear even in quiet mode when the run was cut short. If the run was cut short and files were really renamed, it then prints the undo command. That command must be one the user can paste as it stands. The folder "." becomes plain `tamvolo --undo`. Any other folder is single-quoted unless it uses only safe characters and does not start with a dash. The exit status becomes `ExitStatusFor` the caught signal when interrupted, and a failure when output broke.

The failure reasons get sharper. On EPERM or EACCES, `RenameFailure` asks the path lookup whether the file is immutable or append-only, or whether it sits in a sticky folder and belongs to someone else. On EOPNOTSUPP it uses the folder's own reason why a rename cannot be done, when there is one. Otherwise it keeps `strerror`. The dry run's `FailureReason` splits the old catch-all folder case into four: unwritable folder, other device, immutable file, sticky folder. It also gains a case for folders with no rename method that can be done without risk, which carries the lookup's reason. The note "would keep its name" is not an error, so it goes through `Note`.

`RenameFileAt` now takes the folder capabilities and reports a temporary name it could not put back. I count those as left aside, report each one, and fail the run when there are any. Calling `FileExistsAt` before every rename costs a round trip on FUSE. So I only look first when `LookBeforeRename` says so, or when the name is unchanged. When the look was skipped, a failed rename that left nothing aside and whose source no longer exists counts as gone. `MakePlan` shares `PlannedInode` with the GUI batch. That helper trusts the inode from the listing only where the folder reports real inodes, probably because some filesystems give unreliable ones. The journal's `Ended` also takes the number of files actually renamed, so the GUI observer has to pass `RenamedCount` as well.

Tests should pin down several things. The summary text for each kind of stop should be checked, including a failure stop with nothing left untried, which adds nothing. A signal raised before the first file should leave everything not tried and write no journal. An output failure should win over a signal. The undo command should be quoted correctly for ".", for plain paths and for odd ones. The exit status should follow the signal, and the run should fail when files were left aside. In the dry run, each of the new outcomes should produce its own reason.